The cable report treats every file as one batch, whatever its wavelength. When a cable is measured at both 1310 and 1550 nm, all fibres land in one splice table and are judged against one set of limits. Each fibre id then appears twice, so the report drops the id and names fibres by file name. The report should hold one part per wavelength, each judged against that wavelength's limits. Each fibre should keep its id. Places that lose clearly more at the longer wavelength should be flagged as bends. The cable id, each direction's loss and ORL, and the acquisition range and averaging time should also appear.

Today `writeSpliceReport` runs over every link in one pass. It counts fibre names in a map keyed by name only and falls back to the file name when a name is empty or repeats. It builds a single `twoway::SpliceReport` with `o.limits`. `acceptanceFibres` then pairs the report's fibres with the links for the HTML. The `AcquisitionFacts` held per file carry just the header and trace. Nothing here knows a link's wavelength. The report cannot separate wavelengths, and a fibre measured at two wavelengths looks like a duplicate name.

The first need is a wavelength on each job. I will add `wavelengthNm` to `LinkJob` and take it from the `FibreFile` the pairing already reads. `LinkJob` is built positionally in `runBidirectional` and in both branches of `cableJobs`, so every initializer gets the new field before `fibreId`. In `runBidirectional` the job has to be built after `fibreFilesOf`. Once a pair is analysed, I prefer the header's nominal wavelength when it is non-zero, taking B and then A so A's value wins. I trim the cable id from the general params the same way.

Rather than thread wavelength through the old flow, I build the fibre list once in `reportFibres`. Name uniqueness is counted per (fibre id, wavelength), so the same fibre at 1310 and 1550 keeps its id. I then group indexes in an ordered map by wavelength and build one `WavelengthReport` per group, each against `o.limits.at(nm)`. `at` throws on a missing wavelength, including 0 for an unread header. Whether Options always fills limits for every wavelength present still needs a look. The `measureAt` callback receives an index within the group's results, so it must map through `members[f]`. Reusing `f` as a job index would silently measure the wrong fibre in any group whose members are not the job indexes 0, 1, 2 and so on.

Bend marking pairs adjacent groups only. Because the map is ordered, the nearest shorter wavelength sits just before. Fibres are matched by report name. I skip a comparison when either side was not analysed. I skip it entirely when the shorter group's wavelength is 0, since an unknown wavelength cannot be "shorter". The tolerance is the larger of the two reports'. The judging itself lives in `twoway::markBends`. The HTML gains a bend note in the redo table, and the CSV becomes one long table across wavelengths (`cableReportCsv`).

The acquisition facts gain range and averaging time. These come from rereading the file: `compare::acquisitionOf` gives the range, and the fixed parameters block, read only when parsing succeeds and the field is reached, gives averaging time. A read failure leaves those two empty, and a parse failure leaves averaging time empty, rather than failing the report. Each direction's end-to-end and return loss go into `fromA`/`fromB`. `failedLink` also carries the job's wavelength, so a failed or unpaired file still lands in its own wavelength's part. Since `AcceptanceFibre` becomes an alias of `ReportFibre`, the old `acceptanceFibres` merge goes away.

Tests should cover a cable at two wavelengths. They should check that it yields two parts, that fibre ids are kept, and that each part uses its own limits. A fibre losing clearly more at 1550 than at 1310 at one place should be marked bend with the shorter loss and wavelength. A group with wavelength 0 should produce no bends. Fibres whose closures need measuring in the second group should be measured on their own traces. An unreadable file should still give a report with empty range and averaging. The CSV header and rows should match the new columns.